The window test compares the device output to the reference with a single scalar tolerance of zero, and it first copies the downloaded floats into a vector of doubles just to make that call. I want the comparison to use the per-element tolerance check used elsewhere in the tests, so that the exact-copy intent is stated directly and the conversion boilerplate goes away.

Right now check_window downloads d_out, converts it with vyr_test::to_float, copies the result into a std::vector<double>, and passes that with expected and a tolerance of 0.0 to vyr_test::all_near. The zero tolerance is correct, because windowing only copies values. The extra vector construction is noise, and the check goes through a scalar-tolerance helper when the other comparisons probably use per-element bounds.

I'll build a tolerance vector of zeros the same size as expected, add a short comment saying these are copies, and call vyr_test::all_within on the to_float result directly. I still need to confirm that all_within's signature accepts to_float's return type along with two double vectors, and that it treats a zero bound as exact equality and not as strict less-than. Elements that stay at kFillValue are equal in both sides, so they pass with a zero bound. The guards_intact check stays as it is. The test should still fail on any single differing element.